The word "step" means too many things in the voice mixer. It names the play head's per-frame move (its whole bytes, its fraction and the 16.16 total). It also names the looped head's one-frame move. Comments use it for the operations each vector lane repeats from the plain frame, and even for units of gain. Someone reading the vector kernels cannot easily tell which meaning a line has. I want one distinct name for the play head's per-frame move and another for the act of moving, used the same way in all the mixer code, comments and tests. The two near-identical frame-window helpers should also become one. Output must stay bit-for-bit the same.

Today `TPlayHead` carries `StepBytes`, `StepFraction` and `Step`, the per-output-frame move in bytes, in 1/65536 frames and as a 16.16 total. `MixGroups` copies the first two into locals `stepBytes` and `stepFraction`. It uses them to build `laneFractions`, `laneFrames`, the high window's offset and the last safe offset. `FramesSpanned` reads them directly. `MixLoopedLanes` names its `Count * StepFraction` product `groupSteps` and moves the looped head with `head.Step()`. Meanwhile the header comment says each lane does "exactly the steps of the plain frame", and the `Windows` description says "for steps short enough". Those are two different meanings of the same word, a few lines apart.

The trouble is that "step" is a noun for a quantity, a verb for moving, and a loose word for "operation". A field `Step` next to a method `Step()` on a related head type makes this worse. I will call the quantity the increment, which is the usual resampling term: `IncrementBytes`, `IncrementFraction`, `Increment`, and `IncrementOf` in place of `StepOf`. I will call the act of moving an advance, so the looped head's method becomes `Advance()`. That matches the free functions `Advance` and `AdvanceBy` that already move a `TPlayHead`. Another option is to keep "step" for the quantity and reword the other uses. But that would leave the field/method clash, and "step" would keep reading as a verb. Comments that meant operations should say "operations", and the gain scale should say "units of 1/255".

While I am in `MixGroups`, I also want to merge `TOneFrameWindow` and `TFrameWindows`. They hold the same two members and differ only in whether `At` calls `Lanes::OneFrameWords` or `Lanes::FrameWords`. One struct templated on `TGroupLoad` can pick between them with `if constexpr`. `MixGroups` already has `Load` as a template parameter, so its two dispatch branches fold into one that passes `Load` through. The choice is still made at compile time, so the generated code should not change. I prefer this over a runtime flag or a function pointer, which would add a branch or an indirect call on every word fetch.

The main risk is behavioural drift, because the mixer promises identical bytes on every path. Every expression has to keep its exact form. That covers the carries in `FramesSpanned`, the `high` offset that now wraps onto two lines, and the `int64_t{Half} * incrementBytes` bound. It also covers the per-group `fraction` and `offset` update and the modulo-2^32 `carryMove` in the looped path. Renaming `groupSteps` to `groupFractions` must not change which masked and shifted value feeds `groupFraction` and `groupCarries`.

Beyond this file, the mixer source needs `FramesUpTo`, `IncrementOf` and the `TLoopWrap` comments updated. The frame header needs the `TPlayHead` fields, `Advance`/`AdvanceBy` and their comments changed. The looped head type, defined elsewhere, needs its `Step()` renamed and its `StepFraction` uses updated. The test's reference mixer also uses "step" for a local and in a comment. After that I should search the whole project for any remaining `Step` identifiers or "step" wording that means the increment, including other lane providers and scalar kernels.

For tests, the existing comparison against the frame-by-frame reference mix is the right guard, and it should pass without any change to expectations. What it must pin down is that each group load, one-frame window and frame windows especially, still matches the plain path bit for bit. So the random voices should include frequencies small enough that `GroupLoadFor` picks those windows, not only the per-lane fallback. Looped voices with short loops should also be covered, so that the renamed `Advance()` path in `MixLoopedLanes` is exercised.